When articles are written to the register, any barcode slot stored as "0" is sent to the register as the literal barcode "0". The articles page already treats "0" as meaning no barcode, just like an empty or missing one. The register write should agree with that. Every form of "no barcode" should reach the register as an empty field, never as a barcode "0".

In TTvRROInit::WriteArticles, each article's four barcode slots are read with AsString() and joined with TABs into one field string. A null barcode probably already comes out empty. A stored "0" goes out verbatim, though, so the register gets a real barcode "0". The grid now shows "0" in BARCODE columns as the none text, so "0" is a legitimate stored way of saying none. The write path has to map it the same way. There is also a BarcodeMeansNone helper that decides whether a text is none, and I reuse it rather than comparing against "0" inline, so that the grid and the register cannot drift apart on what none means.

I add a small file-local SentBarcode(const TMyField&). It takes AsString(), returns an empty QString when BarcodeMeansNone says the text is none, and otherwise returns the text unchanged. The joined string then uses SentBarcode for all four slots. The TAB separators stay the same, so the register still gets four positional fields. A test should pin down several things. A slot holding "0", one that is null and one that is empty all produce empty fields between the TABs. A real barcode passes through unchanged. A barcode that merely contains zeros, such as "0123", is still sent, which depends on BarcodeMeansNone matching only the exact none forms and still needs a look.